The print end-to-end test suite contains a savePictures case. It does not test anything. It only writes PNG pictures of the default templates to a folder when ZV_SHOTS_DIR is set, and it is skipped otherwise. The print dialog tests carry the same kind of picture-saving case. These cases should leave the test suites so that every test that runs checks behaviour, and the suites are easier to read and maintain.

Right now savePictures reads ZV_SHOTS_DIR and calls QSKIP when the variable is empty. When it is set, it prints the diploma and supplement for ivanov and the two-sheet supplement and honours diploma for petrova. It answers the "Включена печать фона" box, and for the two-sheet supplement it also answers the "Переверните страницу!" box. Then it converts each PDF to PNG at 100 with PrintOutput::pdfToPng. It asserts that the conversion succeeds, but it checks nothing about the content. It exists so a person can look at the output. In normal runs it is only a skip line. The print dialog test has a matching savePicture that grabs the dialog and stores its own shotsFolder copy of the variable. I am removing both so the suites stay consistent.

Rather than keep the case and call it optional, I am deleting it along with its slot declaration. The remaining print, supplement and two-sheet cases already use the same print helper and answerer with real assertions, so no coverage is lost. The helpers and includes it used, such as PrintOutput::pdfToPng, QFileInfo and print's third argument, probably still serve other tests, but I need to check for leftovers. Nothing new needs testing. The check is that the suite builds and the remaining cases still pass, with no skipped entries left behind.